If a game ends while the map elements menu is open, the menu is still open when the next game starts. It silently takes the new game's arrow keys and Space, so Space fails to shoot. Each new game should start with that menu closed.

Today onStartMaison only calls SceneManager::switchScene(Scene::MAISON). The isMapElementsMenuOpen flag is never cleared between games. handleMaisonKeys opens the menu only when the flag is false, but nothing closes it when a game ends. The state left over from the last game therefore survives GOTO_LOBBY and START_MAISON, and the menu keeps taking input from the new game. I will reset the menu in onStartMaison, just before the scene switch, using resetMapElementsMenu. Its name suggests it clears the open flag and whatever menu state goes with it. That function still needs a look to confirm what it resets.

Resetting when the game starts covers every way the previous game could have ended. Clearing it inside cleanupMaisonScene might be an alternative, but I have not checked whether every ending passes through there. The start is the one place every new game goes through.

The house test should open the menu with 'D', then have the server send GOTO_LOBBY and START_MAISON. It should then press Space and expect the last message sent to be "SHOOT".